Several files in the project, including this test file for the find-in-log and pause features, do not follow one consistent layout. Some one-line function bodies sit on a single line while others are broken out. Some opening braces stay on the signature line. Some statements run well past the column limit the rest of the code keeps to. The result is noisy reviews and uneven reading. The wanted outcome is that these files match the project's formatting conventions, with no change in behaviour and every test still passing as before.

This test file mixes styles. The `Name(const PtyPair&)` helper has its whole body on one line. The `FillMemo1` loop in `Rig` puts its single-statement body on its own line. Some `QTest::newRow` rows in `findInLog_data` chain several arguments on one line that runs past the column limit. The `QTRY_VERIFY` in `pauseHoldsLogView` that checks the "Received: " text in the status panel against `FComReceiveCount` is also too long. None of this is wrong in behaviour. It just does not match the layout the rest of the code appears to follow: braces on their own line for function bodies, short statements kept together, long expressions wrapped near the limit.

I want to fix this as a formatting pass rather than by hand-editing lines piecemeal. The other files with the same problems need the identical treatment, and the same helper is duplicated in another test file. Those files include the devices test, the split-view form source and the settings test. Applying one rule set everywhere keeps the result consistent and repeatable. Hand edits would drift again. The pass should only move whitespace and line breaks. No identifiers, string literals or expressions should change.

There are a few details to watch. Long `<<` chains in the `_data` functions wrap by breaking after the `newRow(...)` call and indenting the streamed values. That keeps each row's columns readable in the same order. The short loop in `FillMemo1` joins onto one line because it fits. Inside macros like `QTRY_VERIFY`, the wrap falls at an operator boundary within the argument, and the macro still expands the same way because line breaks between tokens are only whitespace to the preprocessor. The string literals, including the "Search wrapped past ..." messages the tests compare against, must come through unchanged, since the tests match them exactly. I also need to check that the lambda passed to `QMetaObject::invokeMethod` in the form source is only re-wrapped, not altered.

Since nothing semantic changes, no new test is needed. The check is that the build still compiles and the existing suites, find/pause, devices and settings, pass exactly as before. Re-running the formatter over the touched files should then produce no further changes, which confirms the layout is stable.